When a parameter file holds only settings and never gives a plot command, a text mark or a line, the run looks like it made a plot and reports no failure. The user should be told that the file in question had nothing to plot, and the run should count as failed. A settings-only file then cannot pass silently for a finished plot.

Right now spcread reads the file line by line and hands each line to spcline. It then resets `where` and closes the file. Nothing records whether any line actually drew something, so a file that only sets parameters ends with out.failed untouched. The `where` struct already follows per-file state (file and line) and is reset to Where{} once the file is done, so it is the natural place for a per-file mark count. I add `marks` to it and increment it in the three places that produce output. In msgcmd the increment follows txtdraw, in linecmd it follows drawpoly, and in filecmd it comes before plotend(plotcmd(kind)). In linecmd a line with fewer than two points returns before drawing, so it does not count. Once the read loop finishes and before the reset, a zero count prints "nothing to plot in" with run.runfile and sets out.failed.

Counting in the commands, rather than inspecting the output file, keeps the check inside the parse. The existing parameter-file tests must change. Their settings-only cases now end with the new message and failed set to 1. The hostile-input harness also has to accept an empty output when no reader is given. A test should pin down the exact message and the failed status for a file holding only settings.